Function and constructor definitions in the main window sources, and in their tests, still put the opening brace on a line of its own. Most of the codebase puts the brace on the same line as the signature, and it joins short bodies onto one line. Bring these files into line with that convention so they read uniformly and stop showing churn whenever the formatter runs. Behaviour must not change.

In this file the anonymous-namespace helper inScene and the MainWindow members popupMenu, releaseMenuPick, restoreMenuPick, contextTool and openMenu all open their bodies with a brace on its own line. Elsewhere in the project, for example Scene::place or the one-line on_action…_triggered handlers, the brace sits on the signature line and trivial bodies share that line. The cause is simply that these files were written or formatted under a different brace rule. I restyle them to match: attach the brace, and collapse contextTool, whose whole body is a single return, onto one line since it fits the column limit. Nothing about menu-pick handling changes. The aboutToHide connection, the deferred reset of menuPickKept through QTimer::singleShot, and the stale-object check in restoreMenuPick stay as they are.

The same pass touches the related sources. That means the brush and selection handlers, the MainWindow constructor and destructor, deleteMember, licenceHtml, and the context-menu tests. It also covers trailing-comment spacing in the tests, which drops to one space before the slashes, and re-wrapped long lines such as the Scene::place signature and the addMenuActions loop. Running the formatter over everything is better than hand-editing only a few spots, because it avoids mixed styles within one file. No new test is needed. The existing ShownWindow context-menu tests, whose only changes are formatting, must still pass, which shows the reformat is purely cosmetic.